In the hangar, the sample mission's ships do not all show full statistics. The second ship, Player_Sloop, shows an empty hull bar, and the walkthrough probe even treats that as expected. Every ship in the sample should have a real, non-zero value for each statistic, and its bar on screen should rise to that value. Otherwise the page looks broken and the sample cannot show what the statistics display does.

The probe step `hq_stats` in the HQ route checks that `Ships[1].Stats[ZV_STAT_HULL] == 0` after the slide to the second ship. So an empty hull bar on the sample sloop is currently built into the expected behaviour. `ZVHangarPage::Statistics` clips values at 31 and shows zero when a field sits at its mask. The existing test `StatisticsAreClippedAt31AndZeroAtTheirMasks` pins that rule, and I keep it. The zero probably comes from the sample ship data: a field that is zero or hits its mask. So the fix belongs in the sample data, not in the clipping. I still need to confirm which field it is. Once the data is fixed, the probe has to require all of `Ships[1].Stats` above zero instead of the empty hull.

The new hangar test should cover every sample ship, not just the second, so a later data edit cannot quietly empty another bar. For each of the four ships with a nonzero `Phase` it calls `SelectShip`, then ticks the menu 40 times so the sliders finish stepping. It then checks each of the `ZV_STAT_COUNT` statistics: the value is above zero, and `Sliders[stat]->Phase` has reached that value. Ships whose `Phase` is 0 are empty slots and are skipped. I expect 40 ticks to be enough, since shown values top out at 31, but that assumes a slider steps at least one unit per tick.